The StalledUploadsDoNotBlockStats concurrency test is flaky under sanitizer builds. Opening all the stalled upstream connections takes longer than the test allows, so it times out. When it fails, the test should still shut down cleanly instead of leaving spawned threads unjoined. It should pass reliably on slow builds.

Today the test starts kStalled client threads, each posting to /api/upload. It then uses ASSERT_TRUE on WaitFor, with a 15-second limit, for up.Calls() to reach kStalled. Under sanitizers, opening that many upstream connections can take longer than 15 seconds, so the wait fails. Because ASSERT returns from the test body at once, the code after it that probably releases the stalled upstream and joins the threads in ts never runs. Those std::thread objects would then be destroyed while still joinable, which terminates the process rather than giving a clean failure.

I'll raise the limit to 120 seconds and switch to EXPECT_TRUE. The wait still returns as soon as the condition holds, so fast builds lose nothing. With EXPECT, a real failure is recorded and the test keeps going through its release and join steps. The rest of the test may then report extra failures, but that is better than aborting. A short comment will record why it is EXPECT and not ASSERT.